Both timer sources, the main-loop one and the virtual clock used in tests, keep their own copy of the same pending-timer bookkeeping. Each has an ordered map of callbacks keyed by due time and id, a second map from id back to due time, and an id counter. Any fix to ordering, cancellation or teardown has to be made twice and can drift between them. I want that bookkeeping to exist once, with identical behaviour in both sources. That includes callbacks that call cancel() while they are being destroyed. I also want the main-loop source to stop re-arming its wake-up when a cancel leaves the earliest deadline unchanged.

Today MainLoopTimerSource and VirtualTime each carry a `std::map<Key, std::function<void()>>`, a due-time lookup map (`deadlines_` or `dueTimes_`) and `lastId_`. Each hand-codes schedule, cancel, taking the earliest timer out and the destructor. The destructors already go to some trouble: they move the map out and clear both tables, so that a callback owning a task frame's sleep can call cancel() back into a consistent object. cancel() extracts the node, which defers destruction, but that property is only implied. In the main-loop source, cancel() also calls rearm() every time a known timer is cancelled, even when it was not the earliest.

I'll pull this into a `TimerQueue` class in the header. It provides add, remove (returning an optional callback), takeFirst (returning due time and callback), takeAll, empty, size and firstDue. Due times are `std::chrono::microseconds` in both sources. MainLoopTimerSource keeps its deadlines on clockNow()'s scale and converts with `.count()`, so it has no separate scale. Handing callbacks back instead of destroying them inside the queue makes the reentrancy rule explicit. The caller decides when they die, after its own state (the queue, and in the main loop the armed wake-up) is consistent.

In schedule(), the old comparison `Key{deadline, id} < begin` with a fresh, larger id is the same as a strict `deadline < firstDue()`. Equal deadlines still run in scheduling order and do not re-arm. cancel() now records firstDue before removing and re-arms only if a timer was actually removed and the queue emptied or its earliest due changed. Cancelling one of two timers that share the earliest due therefore leaves the wake-up alone. Tests should check FIFO order for equal due times. They should check that cancelling an unknown or already-fired id does nothing. They should check that a callback whose destructor calls cancel() is safe during remove, takeAll and teardown. The existing VirtualTime advance and nextDueIn behaviour should stay intact.